The day-energy step runs once a second, and each time it opens the day's SQLite counter file again just to read its first total. That costs far more than it needs to. The step should read the file again only when it has changed. Deleting or replacing the file must still show up on the next tick.

Today data_thread::firstTotalOfDay calls readFirstTotal(day) on every tick, and each call opens the day's totalgenbyday SQLite file. The first row of that file never changes while the file exists, so nearly all of these opens are wasted. I plan to keep a small cache next to readFirstTotal in the history I/O code. A FirstTotalReader holds the path, size, modification time and last FirstRow, and re-reads only when one of those differs. If the file is missing, it clears the cached path and returns an empty FirstRow. That way "cleartotalgen" shows at once, and a file that comes back is read fresh. Checking the file on disk is cheaper than an SQLite open, and it is more reliable than caching by day alone.

The reader belongs to data_thread as a member. The thread only touches it inside a tick, under tickMutex, so one thread uses it at a time. The thread's header needs the historyio include for this. The history I/O header needs QDateTime. A test should delete the counter file, write a new one with a different first total for the same day, and check that the next tick's day energy uses the new value.